GetProgramInfo decides whether an applet is linked into the program by checking whether the script path equals the program path. That guess is fragile. It should use the interpreter's own record of how it was started. NoDebug and DebugOutput should also live in that shared startup record and not in library-private state.

Right now CmdGetProgramInfo treats an applet as linked when the clargs context says isApplet and strcmp(scriptPath, programPath) is zero. Only then does it return type 2 with the program path. This infers linkage from a path coincidence. It is probably wrong whenever the two paths are spelled differently, and a plain applet run from a path that happens to match would be misreported. The startup code already knows whether the applet was linked. So I'll read Startup.appletLinked from core/startup.h and not re-derive it from the context. The context is still used for the script and program strings.

In the same pass I'm moving noDebug out of SystemLibraryState into Startup. DebugOutput will set Startup.debugOutput in place of CallTraceSwitch. The debug commands and tests need updating to match. The ProgramInfo test should set appletLinked, expect type 2 with the program path, and reset it afterward. The fixtures that touch these globals should clear noDebug and debugOutput in TearDown.